The simulation dialog's run state still sits in a member called `sim`, which tells a reader little now that run control is its own object. The dialog tests should reach the run through a name that says what it is, so they keep compiling and stay readable.

This test drops a second signals file during a run and checks that the drop is refused. Today it asks `w.dialog->sim.inProgress()` twice: once before the drop to make sure a run is under way, and once after to make sure the refusal left it running. The dialog's member is being renamed from `sim` to `engine`, and the app's tallies and master data move into their own parts. So every test that touches `dialog->sim` has to follow. Here that means two calls. The checks keep their meaning: the refusal message, the list count of 2, the "7203" row, the unchanged status and no wait cursor.

The other suites get the same treatment. There, candidate, holdings and sell lists are read through `engine.list(PortfolioList::...)`, and tallies through `app->tallies`. I'll rename the member as it is rather than add a forwarding alias on the dialog. An alias would keep two names alive for one thing. Nothing new needs testing. This test should still show that a refused drop leaves `engine.inProgress()` true.